Saving a list position is implemented three times: the wizard save in ObjectStore::savePosition, the editor's subdivision writer, and the whole-list insert in ListStore. Each one builds its own ListPos row and picks its own columns by hand, so the rules about which fields each caller may write can drift apart. I want one shared way to insert and update a position, where each caller only says which set of fields it writes. Stored behaviour must stay exactly as it is today.

Right now savePosition fills a RowValues itself. For a new position it adds subdiv_id. It then writes a fixed subset of the position columns, leaving out checkStatus and the territorial conditions. It adds endDate only when position.period.fEnd is non-empty, so an empty end date keeps the stored one. At the end it either inserts and records the id on the transaction, or calls updateStored. The editor and ListStore repeat the same pattern with addAllBut({"checkStatus"}) and addAll. I'll move this into a PositionWriter with insert(subdivId, position, fields) and an update that returns whether a row matched. A Fields choice (All, AllButCheckStatus, Entered) names the three existing column rules. I'm not passing column lists to each caller, because that is exactly what lets them drift.

The wizard path has to keep its strictness. updateStored probably throws when no row matches, so I'll throw missingRow("ListPos", id) when update returns false. The editor ignores the result, as it does today. The transaction id handling and PrivilegeBasisWriter::sync stay where they are. The test should insert with All, then update with Entered and show that checkStatus, terr_cond and the non-empty end date survive while the profession changes. An AllButCheckStatus update should clear the end date, change terr_cond and keep the status. An Entered insert should leave status and terr_cond NULL. Updating a missing id should return false.